Every load and save dialog in the program calls the platform file dialog directly. Any shared handling around choosing a file is therefore tied to the platform layer and cannot be tested without a real dialog. All these dialogs should go through one common, platform-independent path, so the behaviour is the same everywhere.

Right now TForm11::ButtonSaveClick and ButtonLoadClick fill a request and pass it straight to platform::ChooseFile. The request carries a title, a filter and, for saving, a writtenFiles lambda that maps the choice through UffFileName. Then they return early if the dialog is cancelled. The same direct call appears in the map, terrain, shapefile, label, WMS and search forms. Some of those also read request.chosenFilterIndex afterwards, and one sets confirmOverwrite to false. With the call scattered like this, there is no single core-level place where anything done around the dialog can live or be unit-tested.

I'll add a core ChooseFile in core/file_choice.h with the same shape: the request, an output path, and a bool result. That way each call site only drops the platform:: qualifier, and its cancel handling stays as it is. I could instead change platform::ChooseFile itself, but that keeps the logic inside the Qt layer. The core function has to leave request.chosenFilterIndex filled in, because callers rely on it. It also has to honour writtenFiles and confirmOverwrite. I'll keep the platform/file_dialog.h include, since the request type probably still comes from there. Every caller must switch so none of them bypasses the new path. Tests should cover three things: a cancel returns false, the chosen filter index is passed back, and confirmOverwrite=false is respected.